The column filter in the Jeo format view has no checks for column names containing Turkish letters or for filtering against empty cells. Filtering on such columns should keep or drop records correctly and then reset cleanly, so that real Turkish field names can be relied on.

Right now the view test exercises FilterColumn only on plain names, plus the reset through FilterColumn({}), after which Filtered() is false and RecordCount() is back to 3. Nothing checks names like "köyü", "bas_epoğu" or "son_keşif_trh". Multi-byte UTF-8 letters could break column lookup or comparison if the names are compared or normalised byte by byte somewhere. That code still needs a look to be sure it matches names exactly.

I am extending the existing case instead of writing a new one, because the fixture already has three records. A name-only filter on "köyü" should keep all 3. A filter for 2005.0 on "bas_epoğu" should also keep 3, which probably means every record holds that value. A string filter of "x" on "son_keşif_trh", a column that is probably empty in every record, must match nothing and give 0, so empty cells are not treated as matches. Clearing the filter afterwards should bring the count back to 3.